In the lobby's game list, the grids use fixed column widths taken from the design in twips. Those widths suit a small font, so at the font the client actually uses, headers like "Move must be made by" get cut off and cell text is truncated or wraps. The bottom clock field can also be too narrow to show a full date and time. Where needed, columns should widen to fit their header and their contents, and never go narrower than the design width. Rows should stay one line high and readable, the clock should show its whole text, and the header area should match the dark theme.

Right now MakeGrid sets each visible column to Pixels(g.widths[c]) and sums those into a width that sizes the table's minimum width. Once the horizontal header labels are set, nothing checks whether the header text fits that width. RenderGrid fills the items with text, foreground and background, and the column widths stay as they are. So the only source of width is the design table in twips, and that is why long headers are clipped. The clock line edit has no minimum width at all, so the layout can squeeze it.

I don't want to drop the design widths and rely on resizeColumnsToContents alone. The existing test expects column 0 to be exactly 49 pixels (735 twips), and the design keeps narrow columns from collapsing. So I'll treat the design width as a floor. In MakeGrid, after the labels are set, I'll ask the horizontal header for sectionSizeHint(c), add a little padding, widen the column if it needs more room, and recompute the total width from the actual column widths. That way setMinimumWidth(width + 20) reflects the real layout. In RenderGrid, after filling the cells, I'll call resizeColumnToContents for each visible column and then clamp it back up to the design width if it came out smaller.

One case to watch: resizeColumnToContents can shrink a column below the width MakeGrid gave it for the header. It probably accounts for the header hint too, but that needs a look. Either way the design floor holds, and the test checks that column 4 stays at least its header hint after rendering. Empty grids still keep their design widths, since resizing to empty contents gets clamped. I'll also turn off word wrap and set the vertical header's default section size from the font height plus a few pixels, so rows stay one line and don't depend on the style's default. I'll size the clock with fontMetrics().horizontalAdvance of a worst-case string like "00/00/0000 00:00:00 PM" plus padding, and include <algorithm> for std::max.

On styling, the header's empty area beyond the last section currently falls back to the platform colour. I'll give QHeaderView itself the rgb(32,32,32) background so it blends with the table.

The test should drop the exact-equality check on column 0 and assert it is at least 49. It should also assert that the long "Move must be made by" column is at least as wide as its header's sectionSizeHint. That pins down both the floor and the no-clipping rule without depending on exact font metrics.